Laying out long pages takes far more memory than it should. Every box carries fields that only a few kinds of box need: image URL, size and handle, list-marker text and marker box, and the inline items and lines of a line container. A page with tens of thousands of boxes pays for all of them on each one. I want the per-box footprint cut substantially, with painting, the debug box dump and page-break collection giving exactly the same results as today: same display items, same image data, same marker placement, same dump text.

In the painter, the code reads a box's rarely used data straight off public fields. `ImageBox` copies `imageUrl`, `imageW`, `imageH` and the `image` handle into a `DisplayImage`. `Marker` reads `li->text` and `li->markerBox`, then the marker box's own image fields. `PaintLines`, `CollectLayers`, `DumpBox` and `BreakCollector` walk `items` and `lines` on line containers. All of these are inline members of every `Box`, so a plain block or an inline-block pays for image metadata, marker text and two vectors it never fills.

The box layout is changing elsewhere to fix this. Image metadata moves into a separate record that `image` points to, so `image` becomes null for boxes without one. Line-container data (items, text, lines) and the marker live behind accessors backed by a side structure that only the boxes that need it allocate. The vectors themselves become a smaller packed vector with a pointer and two 32-bit counts instead of std::vector's three pointers. I could have gone for a union or a tagged variant inside `Box`, but that spreads kind checks everywhere. A pointer to optional content plus accessors keeps the call sites almost unchanged and lets each box pay for one pointer instead of the whole payload.

So this file only has to follow the new shape. `b->image` still works as a truth test in `ImageBox`, and the four fields come from `b->image->url`, `->w`, `->h` and `->handle`. `Marker` uses `Text()` and `MarkerBox()`, and the marker image goes through `m->image`. Every `items` and `lines` becomes `Items()` and `Lines()`, including the index lookups in `PaintLines` and `DumpBox`, the baseline probe in `Marker`, and the float scans in `BreakCollector` and the block-end computation. `DumpBox` calls `Items()[f.item]` three times for the atomic child. That is a cheap accessor call, so I leave it inline and let the formatter rewrap the line.

The edge cases are where the old code tolerated missing data. Before, reading `m->imageUrl` on a marker box without an image just gave empty values. Now `m->image->url` dereferences the pointer, so it relies on a marker box only existing once its image has loaded. That is probably how the builder makes marker boxes, but it still needs a look. Likewise `Text()`, `Lines()` and `Items()` must return empty collections for boxes without content. `Marker` calls `Text()` on a list item that may have none, and `DumpBox` calls `Lines()` on any `Lines`-kind child, including white space between blocks. I should check that the accessors return a static empty when the content pointer is null rather than allocating.

Beyond this file, the layout code (`ImageSize`, `MakesNoLine`, `FirstInFlow`, `IntrinsicLines`, `PlaceIn`) and the builder are being moved to the same accessors. The builder also trims a line container's room once a sibling is added after it, so a container takes no more content after that. Nothing in the painter mutates these vectors, which fits.

For tests, the box dump is the best pin. A page with images, list items with text and image markers, floats inside text, inline-blocks and positioned boxes should dump identically before and after. The display list should carry the same image URL, size and handle for both `<img>` boxes and image markers. Break candidates for a multi-line paragraph with a float should also be unchanged. A separate check that a list item without marker text and without a marker box emits nothing would cover the empty-accessor path.